QGIS projects whose ogr sources carry open options ("|option:KEY=VALUE") or pick a layer by number ("|layerid=N") do not open the data QGIS opens. A subset string that is a whole SELECT statement gets treated as a where clause, not as the layer's data. Joins also match records by plain equality, while QGIS matches differently with and without its join memory cache. Layers and joined tables from such projects should show the same records, fields and joined values that QGIS shows, and relocating a project's files should still work for these paths.

Today a SourceSpec has only a path, a connection and a layer name. openName turns it into the single string GDAL opens. The layer pool takes that string plus a layer name, calls GDALDataset::Open with no open options, and takes either the named layer or layer 0. So anything QGIS appends to an ogr path, such as driver open options or a layer position, either reaches GDAL as part of the file name or is lost. A layer asked for by position always falls back to the first layer. There is also no way to say that a layer's records are the result of a query rather than a table.

I want the path to keep those suffixes, the way QGIS writes them, instead of having the project reader pull them into separate fields. The file part still has to resolve against baseDir and be movable on its own when files are relocated. So I add a splitSourcePath that separates the file from its "|option:...|layerid=N" tail, and an OpenRequest built by openRequest. It holds the resolved name, the layer name, a layerIndex (-1 when none is given), the KEY=VALUE options and an optional statement. openName stays for callers that only need the name, and it now drops the suffixes. The pool takes an OpenRequest and passes the options to GDALDataset::Open. A layer name wins over a position. A position of 0 or none means layer 0. The error for a missing number lists the layers counted from 0.

For SELECT subsets I add a statement field to SourceSpec, which runs through ExecuteSQL in the driver's own dialect. isSelectStatement copies QGIS's rule: the subset must start with "SELECT " in any letter case, with nothing before it. Anything else stays a where clause. When a layer name or a position above 0 is given, it must still exist even though the statement decides what gets read, so I look it up first. A GeoPackage names every result "SELECT", so the pool keeps the requested layer name for a statement's result when there is one. A statement that fails should give a host error that quotes it along with GDAL's first error.

Joins need a match mode on JoinOptions, defaulting to FirstEqual so existing documents keep behaving as they do. QgisCached follows the memory cache. Keys meet when Qt would write them out the same way, and the last joined record with a given key wins. QgisDirect follows QGIS's uncached expression "key" = v. There null meets null, and a text that reads as a number meets that number by value. A GeoPackage uses SQLite's comparison instead, where a number meets text only as SQLite would write it.

Other pieces have to follow. The layer-source parser has to leave layerid and the options on the path and stop at subset. The reader has to turn a SELECT subset into the statement, read memoryCache for joins, and pass the provider through (it now does that for labelled layers too). The join implementation, probably in a join_keys module, still needs its Qt text formatting checked.

Tests should cover these cases. splitSourcePath on paths with and without a tail. openRequest with several options. A layerid picking the second layer, and a name overriding a layerid. A too-large layerid giving the numbered error. A lowercase "select " counting as a statement while a leading space does not. A GeoPackage statement keeping the layer's name. For joins: 12 against "12", "012" and "12.0" in both QGIS modes; 1000000.0 against "1e+06"; a null number against "0"; and duplicate keys giving the last record when cached and the first when not.